Issuing a key card leaves no journal entry. Saving the card's details and bumping the cover counter are separate steps that can half-succeed. Each issue should be recorded, with room, card, kind, cover, holder and memo, all-or-nothing with the card's own bookkeeping, so the desk has a reliable audit trail.

Today the counted-card writer reads the Dai counter, writes the pending card, and then calls its record callback, erasing the written card if that fails. Completing the card's register entry happens as its own step. None of it is tied to a journal row. A failure after the card is written can leave a physical card with no register entry, or a counter that moved without a record. I want one helper here, given cover and the room, that opens a DeskTransaction labelled with CardID and Holder. Inside it, the helper runs CompleteCardInfo, runs WriteDai only when cover is set, and journals CardIssued with the room, the CardID and a detail of iType, TypeName, yes/no for cover, Holder and BeiZhu. It commits only if all of that succeeds, and any false short-circuits so the rest rolls back.

WriteCountedCard now takes a record callback. It erases the written card ("not registered") when recording fails, so this helper is probably what the key-card issuing path passes in. That call site still needs a look. Tests should pin three things. A failed journal or commit leaves no card info and no counter change. A non-cover issue never touches Dai. The journal detail carries the exact kind, cover and holder text.